Two of our measurement harnesses, the window-response one and the link-pace one, each carry their own copy of the same setup. Each has a helper that reads the process's CPU time and a helper that waits on the event loop. Each also has the full sequence that opens the analyser, fills in the set-up dialog with a channel count and an hour's preset, and starts a run. The copies are already drifting apart in naming and comments. We want one shared way to bring a window to a running acquisition, so every harness measures from the same starting point and a fix lands everywhere at once.

Right now each harness defines its own `WaitFor`, which runs a `QEventLoop` with a 20 ms check timer and a timeout. Each also has its own rusage-based CPU reader, called `CpuSeconds` in one file and `ProcessCpuSeconds` in the other. Then each repeats the start sequence inline. It clicks `McaOpen` and waits up to 10 s for `McaStart` to enable. It queues a single-shot that finds the modal `TXMCA1SetUp`, ticks the radio button whose text starts with the channel count, sets `PresetRT` to "3600" and clicks OK. It clicks `Button10` and waits for `State().ChannelCount`. It clicks `McaStart` and waits for `State().Running == 1`. Failures print a message prefixed with the harness name and return 1. Apart from that prefix and one explanatory comment, the two copies are the same.

I'll move all of this into a shared support header, `support/window_run.h`. It will hold `WaitFor`, `ProcessCpuSeconds`, and `StartRun(form, channels, port, name)`, which returns false on failure after printing the same messages with the given name. The name parameter keeps each tool's stderr output recognisable. I'm choosing a free function that takes a `TForm1&` over a helper class, because the callers only need "get me to a running state". They keep their own timing afterwards: one uses `WaitFor([]{return false;}, 2)`, the other its own `Idle(2)`. The link-pace harness builds `TForm1` with a counting bridge and link options rather than `AppOptions`. `StartRun` must therefore take the form already constructed and touch only its UI and `State()`. `ThreadCpuSeconds`, `ContextSwitches` and `Idle` stay local to link-pace because only it uses them.

Some details need care. The dialog filler still has to be queued before `Button10` is clicked, because the dialog is modal and blocks. If `activeModalWidget()` isn't a set-up dialog, the lambda quietly does nothing. The channel-count wait result is ignored today, and I'll keep it that way so behaviour doesn't shift under the measurements. In window-response, the `CpuSeconds` calls around the measured window get renamed to the shared `ProcessCpuSeconds`. The include of `mca_setup_dialog.h` moves out of both harnesses into the support header. Both files probably still need `<QEventLoop>`/`<QTimer>` for their own code, and I'll check that the sys/resource include is still needed where `ThreadCpuSeconds` uses it. The build files need a look so the new header is on both targets' include path.

To verify, run both harnesses against a device and check that each reaches `Running == 1` with the requested channel count and the 3600 s preset. With no analyser on the port, each should still print "no analyser on <port>" under its own name and exit 1.